Tests that need their own system package each repeat the same setup: build a package from members, write it to a temporary directory, open it as the program's global system package, and restore the old one afterwards. More tests that need packages are coming. The swap-and-restore should be shared test support so each test only lists its members.

At present the capture picture test has a local StagePackage helper. It holds a TempDir and a CPACK copy of g_packSystem, builds the package with pkd::Build, writes system.pkd and opens it, then copies the saved CPACK back in its destructor. I want that logic in the testing_support library as SystemPackage, built from a vector of pkd::Member. The header only forward-declares CPACK and keeps the saved copy behind a unique_ptr, so code that includes the support header does not need to pull in media/cpack.h. The source file includes it. Copying is deleted, because two copies would both restore the package.

The support library should not call gtest EXPECTs. So a failed build just returns and leaves the object not opened, and Opened() reports whether OpenFile succeeded. The caller decides what to assert, as the StagePackage subclass does with EXPECT_TRUE(Opened()). Restoring must happen even when the build fails, which is why saved_ is set in the initializer list. A test should check that g_packSystem is back to its earlier state after the object goes out of scope.